The five tool names ("JSON 美化", "时间戳", "UUID 生成", "身份证号", "时间差值") are typed out twice: once in the settings page's control table for its "侧栏工具" toggle buttons, and again in the main window's sidebar navigation. If one copy is renamed or reordered, the two lists drift apart. That mislabels the settings toggles or points them at the wrong tool. I want one authoritative list of tool names shared by both places.

Today the settings control table lists the five tool buttons, `settings_id::first_tool` through `first_tool + 4`, each with its own string literal. The main window keeps a private `tools[5]` array of `ToolEntry` holding the same names, and the nav item loop reads it over `tool_count`. Nothing ties the two together except that someone typed the same text in the same order. I'll move the names into a single constexpr array of `const char*` in `settings/settings_rules.h`, which both sides already depend on or can include. The control table then refers to `tool_names[0]` through `tool_names[4]`. The table is `inline constexpr`, so the shared array has to be constexpr too, or the table no longer compiles as a constant.

The button ids stay as they are. Only the label source changes, so each toggle still lines up with `first_tool + i`. In the main window I'll delete `ToolEntry` and `tools`, then index `tool_names` in the nav loop. The array's size probably needs to match `tool_count` there, and that should be checked. A test should assert that label i of the settings table equals `tool_names[i]` for every tool slot. Tests that look for specific button text should still pass, because the strings don't change.